The snake search entry points, among them find_middle_snake, snake_by_visits and bit_parallel_snake, take a region as four loose integers. This makes calls easy to get wrong and ties every engine hook to that shape. The region should travel as a single value throughout.

Today this test's search_once passes a region to the three search ways as four separate ints: x0 = 0, n, y0 = 0 and m. The project is moving those entry points over to a SearchRegion value. That type now backs task.region in the scheduler, the engine decide hook and visits_from in the bit-parallel path. So this call site has to build SearchRegion{0, n, 0, m} instead. The field order is x0, n, y0, m, which matches the old argument order, so I only wrap the arguments and don't reorder them. I considered a helper that builds the full region, but it would add indirection for three one-line calls, so I'm not adding one.

Nothing else in the routine changes. The branches on way still run the same searches. The limit, record and settings arguments stay where they are, and the events and tasks are copied out as before. Other test harnesses with the same pattern, such as the ByteBuffer search_once, need the same wrapping. The existing comparisons between the three ways should keep passing unchanged, and that confirms the region reached every engine intact.